The script driver's focus command can focus only controls and text boxes. List boxes can now take the keyboard focus through tabbing, access keys and clicks, so a script needs to focus one directly and then drive it with keys. Naming a list box should give it the focus, and the error for an unfocusable target should say that list boxes are accepted too.

CmdFocus resolves the target path. If the target element is a TextBox, it calls m_rt.FocusTextBox. Any other element, or a surface without a control, throws BadArgument saying the target "is not a control or text box". A surface that is a control goes to m_rt.SetFocus. The runtime is gaining list box focus, with FocusListBox and FocusElement. FocusElement picks the right path for a text box or a list box, the same way Tab and AccessKey do now.

I'll accept either element type and call FocusElement instead of adding a second branch here. Validation stays in the runtime: FocusListBox throws InvalidCall for a list box that is hidden, not taking input or in a form that cannot take input. The error text gains "list box". Tests should cover three cases: focusing a list box reports it focused, a plain element is still rejected with the new message, and text boxes and controls still focus as before.